The main window today is a bare shell. It sets its title and has nothing else in it: no list of redirects, no editor for creating one, no menus, no notification-area icon, and no way for the rest of the program to reach the controls it drives. The window needs its full set of controls, under the names the rest of the program already uses. It needs the emulation switch, the list scan and the status line as callable commands. It must take its message boxes, tray icon and busy cursor from outside, so tests can script them and a screenshot tool can check the layout by eye.

Right now frmMain is only a QMainWindow whose constructor takes a parent and sets the title from version::title. Nothing else lives there. The device code, the status line and the tests have nothing to hold on to: no lstPairs to fill, no fraNewRedirect to show, no mnuEmulation to toggle. The window also talks to the desktop directly, if it talks at all. That means a test cannot check what message it would show or what the tray icon does.

The need is for the header to declare the whole window in one place. That covers the list frame with its tree, the API version label, the hide button and the tray icon. It covers the editor frame with its combo boxes for port, baud, DTR/RTS, bits, parity and stop bits, the line edits for RIT, host address and host port, the pair of buttons, and the info labels. It also covers the File, Emulation, Devices and Help menus with their actions and separators. I keep the members public and keep their existing names, because other parts of the program (the screenshot tool, the test fixture) reach for window->lstPairs and window->fraNewRedirect directly. Adding accessors would only add noise. Control arrays become std::array of fixed size, so lblInfo holds nine labels and cmdNewRedirect and XPHolder hold two each.

For the platform, the constructor takes a Platform& rather than creating Qt message boxes itself. Platform is a plain struct of pointers to MessageBoxes, TrayIconPort and BusyCursor. QtPlatform fills it for the real program, and FakePlatform fills it in tests. The window keeps it as protected platform_, and the private showMessage sends a critical message with only an OK button through platform_.messages. I could have used a global or a setter, but a constructor reference makes it impossible to build a window without one. The parent argument keeps its nullptr default.

The handlers are declared here but implemented where their subsystems live. UpdateTitle, DisplayStatus, cmdHide_Click and TrayPic_MouseMove go with the status line. ChangeEmuStatus, mnuEmulation_Click and ScanAvailPairs go with the device code. The switch state and the title text become the globals g_EmulationRunning and g_TitleText, defined in the window's source file, because other code reads them without going through a window. A Column enum names the five list columns. The static deviceRecordOf reads the device record stored as UserRole data on the ComPort column, so rows can carry the library's record without it being shown as text. The layout has fixed sizes: a 561 by 398 client area, with 203 pixels showing only the list frame. They are constexpr so the screenshot tool can reproduce the lower position. mnuDevices exists only as the list's pop-up, which the comment makes clear.

Tests should start a window on the fake platform with the emulation flag cleared. They should check that ScanAvailPairs fills the five columns and stores each row's record, that an error reaches the fake message boxes as a critical OK box, and that tray activation and the hide button reach their handlers through connectHandlers. The fixture also has to reset the globals in TearDown so the tests do not leak state into one another.